The archive page's details panel depends on its host page to size the scroll area it sits in and to turn off its own square background fill. Any other host of the panel would have to repeat that setup. The panel should handle its own sizing and appearance inside its scroll area, so it is never narrower than its pictures and times and its rounded corners stay visible.

Right now DetailsPanel::attach only finds the form-built labels and puts the media rows above the closing spacer. ImageSys then does the rest by hand. It sets detailsArea's minimum width to the panel's minimumSizeHint width plus the width of the vertical scroll bar's sizeHint, so the panel keeps its designed height and scrolls on a short screen without clipping horizontally. It also turns off the panel's autoFillBackground, because the scroll area would otherwise paint a square behind the style sheet's round corners. That knowledge is about the panel, not the page, so I'm moving it into attach by passing in the QScrollArea.

The minimum width has to be measured after mediaRows is inserted, since the media rows probably widen the hint. So the sizing goes at the end of attach. The header declaration and its comment need updating, plus a forward declaration of QScrollArea. ImageSys's call shrinks to attach(ui->detailsArea). A test should check that, after attach, the area's minimum width equals the panel's minimumSizeHint width plus the scroll bar width, and that autoFillBackground is false.